Record names and other text that contain non-ASCII characters, such as accented product or material names, get mangled when they are turned into std::string for map keys, JSON output and debug logs. That causes wrong grouping and corrupted output. All such conversions should produce correct UTF-8 consistently across the add-on.

Right now this grouping header keys indexOf_ by name.ToStdString(), both in the lookup and in the emplace inside Merge. The same call is scattered elsewhere: ExportManager's product cache, JSON fields in CorvanaProperty::ToJson, Parse, ProjectStatusReport. There is also a C() helper that returns c_str() of a temporary std::string, so the pointer it hands to DBPrintf dangles. I'm assuming ToStdString doesn't reliably give UTF-8, so names that differ only in non-ASCII characters could collide or come out garbled. I'll route every conversion through one shared UTF-8 helper and drop C(). Inside a DBPrintf argument list, ToUtf8(x).c_str() is fine because the temporary lives for the whole call.

Merge must use the same conversion for the lookup and the insert, or equal names would stop folding together. The include paths in these files also shift to the SDK's flat header names. A test should merge two records whose names differ only in accented characters and check they stay separate. It should also check that identical Unicode names fold into one entry and that names_ keeps the original UniString.